When `--set-db-login` or `--set-mail-password` stores a new secret, a resident `norvik_backup` that is already running keeps using the old one until someone restarts it. It should pick up the new configuration right away, and it should say so.

The command line also needs tightening. There is no way to ask the program for its version. A normal start silently ignores words it does not know, so a typo such as `-sx` starts a resident copy instead of being reported. A usage error only says "Try --help" instead of printing the usage.

Today `storeSecrets` saves the secret through the data module, prints where it went and returns `kOk`. Nothing reaches a resident copy, which holds the configuration it loaded at start-up. The secrets are scrambled in the file, so these commands are the only way to change them outside the dialog. Having to restart the resident program afterwards defeats much of their point. Each command already has its own `QCoreApplication`, so after the store it can look for resident copies and tell them to re-read.

I'll use SIGHUP for that rather than the command server. The TCP server runs only when `dm_data->startServer` is set, so it cannot be relied on. SIGHUP is also the conventional "reload your configuration" signal. The resident side must install a handler and hand the signal to a reload that waits for running jobs to end. That work belongs in the main window and is not part of this file.

Finding the right processes has traps. I'll search for processes under `kExeName` and also under this process's own executable name, compared case-insensitively, since a renamed copy must be reached too. I'll skip my own pid and collect each pid once. A process with the same name may be another command, say a second `--set-db-login` waiting on stdin. So I'll parse its arguments with `parseArguments` and signal it only if it is a normal start with no error. A copy still starting up has no handler yet, and SIGHUP's default action would end it, so I'll check `catchesSignal(pid, SIGHUP)` first. If `kill` fails, I'll report the pid and `strerror(errno)` but still return `kOk`, because the secret was stored.

For `--version` I'll add `Command::Version`, set it in `parseArguments` like the other commands, and answer it before any application object exists, as `Help` is answered. It prints "Norvik Backup " plus `versionText()`. The switch in `runCommand` then lists `Version` beside `None` and `Help`.

The normal-start check goes after the existing "a command takes nothing else" rule. Every leftover word must be `-b`, `-s`, `/s` or `/b` in any case, otherwise the usage error names the word. `/b` is simply accepted. The loop stops at the first error, so a command line that already failed keeps its first message. This changes the single-instance behaviour: `-sx` or a bare `s` used to be ignored, so a second copy simply ended with exit 0. Now it is a usage error with `kUsage`. On any error, `runCommand` prints the full usage to stderr instead of the one-line hint, and the usage text gains the `--version | --help` form plus a note on SIGHUP.

Tests should pin down several things. `--version` prints exactly one version line on stdout, exits 0 and leaves stderr empty. `--help` starts with "Usage: norvik_backup" and mentions `--version`. A normal start with an unknown word such as `--bogus`, or `-sx`, fails with the word and the usage on stderr and starts no resident copy. The second-copy test needs its "longer word" and "no prefix" rows changed to expect exit code 2 and an unknown-option message. The silent rows must still end quietly with 0.